A photo whose JPEG or BMP header claims a size larger than the movie will read still gets a thumbnail attempt. That attempt then fails, or tries to decode data that is not there, and gives a different message from the one the movie gives later. Thumbnails should refuse such pictures up front, with the movie's own reason, so the user sees one consistent explanation.

Today MakeJpegThumbnail only turns decoder errors into forms::EInvalidGraphic. For BMPs, MakePhotoThumbnail calls work.LoadFromFile straight away. The movie side already refuses oversize pictures in its own size check with "it is too large (W x H pixels)", but that check is private to the picture reader, so the thumbnail path never applies it. I'll make the check public as CheckSize. I'll also add CheckClaimedSize, which looks only at a BMP's or PNG's header and lets the file pass when the header can't be trusted without decoding. This gives one set of limits and one message, so I don't write a second copy of kMaxSide and kMaxPixels for thumbnails.

For JPEG, I'll call the check right after the decoder reports its upright output size and before any rows are decoded. I'll turn avs::Error into EInvalidGraphic so callers still catch a single type. For BMP, the claimed-size check runs before LoadFromFile. A zero-pixel size now gets "it has no pixels". The header comments need updating to mention the movie's reason. The corpus test should check that the "declares-" bad files give "it is too large (".